Right now a change_line_state or change_line_flags request with an unknown word or a line_id that names no line still does something. "Air" becomes command 0, which drops a call. "five" becomes line 0. Requests like these should be refused and logged so they leave the lines as they are.

Today the word tables (line_command_code, line_flag_code, global_state_code) return 0 for any word they don't hold. Code 0 is a real command: it means drop for line commands, priority for flags, and aa for global state. So a typo or a different case quietly does something. parse_line_id sends everything except the three selector words to parse_number, so "five", "", "ALL" and "- 3" all come out as line 0. I'll have the lookup return -1 on a miss, since no real code is -1, and document that matching is exact, case included. I'll also add is_line_id: it accepts the three selectors, or text where strtol consumes something. That lets " 7x", "+3" and " -2" through, but blanks, words and a sign followed by a space are rejected. It only looks at whether digits start the text after optional blanks and a sign, not at what comes after them.

Every caller of these tables and of parse_line_id needs a look. Any caller that treats the result as a code has to refuse on -1 and on a false is_line_id, and log a WARN that names the request, the peer and the offending value. The tests should pin down the exact refusal texts, check that nothing reaches the bus, and keep the accepted edge cases (" 7x", "+3", " -2") as they are.